Changing the volume on a PulseAudio wave device takes effect late. Today the device scales the samples before handing them to the server. Any sound the server has already buffered still plays at the old level, so a volume change is only heard after that sound drains. Sliders and fades lag noticeably. The new volume should be heard at once, per channel (left and right separately for stereo). It should also still be remembered per device id and given to each stream opened later. The SDL path and the stored volume value should behave as they do now.

Right now SetVolume only stores FVolume and hands it to the driver's StoreVolume. The write loop copies each chunk of a header into the server's buffer and runs ApplyWaveVolume on it there, so the gain is baked into the samples before pa_stream_write. The stream is connected with ADJUST_LATENCY and roughly one queued buffer's worth of target length, so the server holds a real stretch of already-scaled sound. A new FVolume only reaches samples written after the change. That is why the change comes late.

I'll stop touching the samples and make the volume the stream's own on the server, which applies it as it mixes. A small helper builds a pa_cvolume from FVolume. It sets the channel count from FFormat.channels, takes the low 16 bits for channel 0 and, for stereo only, the high 16 bits for channel 1, converting each with pa_sw_volume_from_linear over 65535. Full volume then leaves the samples unchanged. I pass this to pa_stream_connect_playback so a stored volume is in place from the first sample. SetVolume calls pa_context_set_sink_input_volume on pa_stream_get_index(FStream) under the loop lock and unrefs the operation without waiting. It skips this when FLost is set, since the stream is gone. Adjusting through the connection is the direct route; refilling or rescaling queued data would mean writing again over sound the server already holds. The removed ApplyWaveVolume may still be used by other drivers, so I leave it alone. The header's comments about volume being applied to samples need rewording.

The server test should set an unequal stereo value, 0x4000C000, and poll `pactl list sink-inputs` until the sink input shows front-left at about 91% and front-right at about 63%. The low half, the larger value, is left and the high half is right. That pins down both the channel mapping and the linear conversion. The stored volume check should expect the new value.